Callers that run statements through the shared sql::exec helper still keep its result in a plain QSqlQuery, including the stock check in aDayAcrossAllKinds. Since the helper's return type is moving to the project's own query type, these callers must hold the result as returned so they keep building and behave the same.

In aDayAcrossAllKinds the test runs one SELECT over sp. For each code it returns txm and kcsl, plus the cgfx total minus the xsfx total plus the rkfx total, and then walks the rows with q.next(). The result of sql::exec is assigned to a QSqlQuery. Once sql::exec returns its own query type, that assignment either stops compiling or quietly turns the result back into a bare QSqlQuery. Either way the caller loses whatever the helper's type adds, probably better reporting of failed statements.

I am declaring the variable with the namespaced type rather than using auto. That keeps the local explicit and matches the same edit across the other callers, such as the stock helpers, operators, the address book and the goods and retail tests. The wrapper must still offer next() and value(), because that is all these loops use. The test's assertions should pass unchanged. The real check is that the whole suite builds against the new return type.